Today, wrong-password sign-ins for one operator that reach the server at the same moment on separate connections may not all be counted against the lock. More guesses can reach the password check than one-by-one attempts would allow. The lock after repeated failures should behave the same under concurrency. With the limit at 5, a burst of wrong guesses should get exactly five refusals and the locked answer for all the rest. The correct password must also stay refused while the lock lasts.

The sign-in service counts failures per operator, and also per address, and locks once the count reaches the limit. If the count is read before the password is checked and written only after the check fails, attempts that arrive together all read the same low count. Each of them then gets a password check, so a burst can go past the limit. The counting probably has to move ahead of the password check, in the same transaction, so every attempt claims a slot before it is judged. Other changes are wanted in the same area: a refusals-per-minute setting in the sign-in unit fixture, and keeping only the length of an unknown operator code in the journal and in the failure keys. Those belong to the service code and its unit tests.

In this end-to-end server test I want the race under realistic conditions. I use 30 connections, each finishing its TLS handshake and ServerRequiresSignIn before an atomic barrier, so the SignIn calls leave together and do not trickle in as handshakes end. Each thread records "signed in" or the ServerCallError message into its own slot, which avoids shared writes.

The assertions are exact. There must be 5 answers equal to kSignInRefused and 25 equal to kSignInLocked. A later sign-in of ANA with the real kPassword must fail with kSignInLocked, so the lock is real and not just the wording of the refusals. If that sign-in succeeds, ADD_FAILURE reports it. I need <algorithm> for std::count and <atomic> for the barrier.